The CLI's hand-rolled JSON writer makes callers keep the structure right themselves. It also has no stated handling of bytes that are not valid UTF-8, such as arguments typed in another encoding. I want the eval command's JSON output, and the rest of the CLI's JSON, built on a real JSON library. Keys, their order and the number formatting must stay the same for the scripts that read this output.

Right now RunEvalCommand streams its JSON through JsonWriter, calling beginObject, then a key and value for each of "value", "error", "message", "expression" and "grid", then beginArray for the grid rows. If options.grid is set, it writes rows 1 through RowCount()-1 and every column. Correctness depends on the begin and end calls pairing up, and the writer's header promises nothing beyond finite doubles written with 17 significant digits and a non-finite double becoming null. Moving to nlohmann::ordered_json lets me build values instead of balancing calls. The ordered variant keeps members in insertion order, so scripts that read by position still work.

I first build the rows array, grid rows only when grid is on as before, then build the object with the keys in their old order. The value goes through JsonNumber, which covers non-finite values, integral doubles (60 prints as "60") and shortest round-trip text. Output goes through DumpJson, so bytes that are not UTF-8 become U+FFFD rather than the dump throwing. The form serializer needs the same conversion. A test should pin the eval output's key order, and the integer-looking value deserves a look too.